Bulk builds of nonlinear expression arrays pause the cyclic garbage collector for the whole build whenever the callables involved look native. A native-looking builder can still run the user's Python code through its operands: a float conversion hook, an NLExpr subclass, or a rebound module global. That code then runs with collection paused, and it may allocate freely or expect the collector to be on. The collector should be paused only for cells whose build is known to run no user code, with results otherwise unchanged.

Today `BuildPause` takes the callables of a build, asks `all_native` whether each is a C function or a static type, and holds one `tnx::GcPause` across the whole `map_cells` or broadcast. That test says nothing about the operands. A static-type builder handed a user number, a LinExpr with unusual cells, or an NLExpr subclass may call back into Python. It also cannot tell whether `_ExprTree` or `NLExpr` in the module globals are still the tree layer's own classes. So the pause can cover arbitrary user code, and cells vary, so a single decision for the whole build is too coarse.

I will replace it with a decision per step. `tree_layer_as_bound` confirms the globals are the classes bound at load. `tree_only_builder` recognises the layer's own node builders, which refuse other operands by type. `exact_nlexpr` admits only NLExpr itself, not subclasses. `paused_if` then wraps just the one cell's make() in a `GcPause` when that step is copy-only. The callers in the other files supply operand checks: built-in floats and ints, `reads_without_code` for LinExpr and QuadExpr cells, and every summand being an exact NLExpr in `sum`. In `constant_trees` the `as_float` conversion moves outside the pause. `getitem`'s copy loses its pause entirely. In `update`, setting `_root` releases nothing, because the new node holds the old tree.

Tests should check that results are identical with and without the pause. They should also check that user code, such as a `__float__`, an NLExpr subclass, or a rebound `NLExpr` global, probably sees the collector enabled. Mixed arrays should pause only their plain cells.